The qoctl tool and the rc-file fuzzer reach into the client library's connection internals to read the rc-file and check segment ownership. They should use the same reader and owner check as qo3964m_open_shm without depending on the library's connection handle. That keeps the tool finding exactly the segment the library finds.

Today find_key_file builds a qo3964::client::ClientConnection, copies DEFAULT_DEVICE into it by hand, and calls qo3964::client::read_rcfile on it, only to copy out shm_namefile, device_name, server_user and server_uid. The KeyFile struct in this header sizes its fields with qo3964::client::SHM_NAMEFILE_SIZE and SERVER_USER_SIZE from client_connection.h. SegmentView::attach calls qo3964::client::check_segment_owner, which lives in the connection source next to report_system_error. So the tool depends on the whole connection type just to get the rc-file settings. I'm giving the library a settings struct of its own, read from the rc-file into a separate debug level, and moving the owner check and its error report into their own unit. The connection then holds those settings. This header includes the rc-file header in place of the connection header, and it takes the two size constants from there without the client namespace.

The static_asserts in find_key_file, which compare the sizes of path and server_user with the settings fields, keep the copies in step. The mapping of the -1 and -2 returns to QO3964_ERR_NO_RCFILE and QO3964_ERR_RCFILE stays the same. The fuzzer has to change too. It should keep pinning down three things: the result is only 0 or -2, the texts in settings stay terminated within their fields, and debug stays within 0 to 10. I also need to check that fresh settings now carry the default device, since callers no longer copy DEFAULT_DEVICE in themselves. Otherwise is_port could change meaning.